Loading old report templates is slow when many objects need generated names. Each unnamed object is given the first free name of the form stem plus number, and today every candidate number triggers a search through all objects on all pages. Naming should give the same results as now, with case still ignored for objects, but without that repeated scanning.

Right now TfrView::CreateUniqueName tries nameStem plus n for n from 1 to 10000 and calls CurReport->FindObject for each candidate. FindObject walks every page's Objects list and compares names without regard to case. Old templates name each object this way while they load, so the cost grows roughly with objects times candidates, and the load slows down badly. TfrPage::CreateUniqueName uses the same per-candidate loop over report->Pages, though there it compares case-sensitively.

My plan is to make one pass over the names and mark which numbers are taken, then pick the smallest unmarked n. A shared helper, frMarkNameNumber, parses the stem followed by 1 to 9 digits with no leading zero, which also keeps the int from overflowing. TfrReport::UsedObjectNumbers applies it case-insensitively, and the page code uses it case-sensitively so its current behaviour is kept. Names like Memo02, Memo2x and a bare Memo must not block any number, and MEMO3 does block 3. A test should check that "Memo2" wins when Memo1, MEMO3 and memo4 exist across two pages, and that Memo5 comes next.